The backup browser lets a user look at a backup and restore chosen files from it. It gives no way to check that the whole archive can still be read before it is relied on. Users want a button in the browse window, "Tester la sauvegarde". It should read every file of the backup without writing anything. It should then say either that the backup is intact, with its file count, or which files are damaged.

BrowseLogic already holds the browsed archive in archivePath_. It reports to the user through Tell on ctx_.dialog. RestoreChosen extracts members, but nothing checks the archive as a whole. I'll add a TestBackup method. It opens the archive with a fresh clsZip, takes inFileCount, and calls TestAllFiles. A ZipError handler gathers each fault as "Erreur n - text". I don't rely on TestAllFiles alone, because a member can fail its check while the call as a whole still reports success. So the archive counts as sound only when it opened, the test passed and no fault was raised. With no archive open, the method returns false and shows nothing. The damage report starts with kBackupDamaged and lists up to eight faults, followed, when there are more, by an "... et N autres erreurs" line so a badly damaged archive doesn't flood the dialog. The method returns whether the archive is sound.

The header needs the two strings and the declaration. The Qt window gets a second button next to restore, in a horizontal layout. The tests build one sound archive and damage the first, a middle and the last member. For each case they expect exactly one dialog with mode 0. A damaged run must name only the damaged member, and the data folder and the archive bytes must stay unchanged.